When a picker phone book is opened again with reload set, the search from before still lingers. A later query returns the old results instead of an empty list. Reopening should forget any earlier search, so that a fresh book shows no stale records.

Today `CPhoneBook::Reset` is a plain, non-virtual method that closes the book. `CPickerPhoneBook` keeps its own search state in `m_bSearchInitiated`, `m_pResults` and `m_pSearch`. The base class's Reset never touches these. The docs say `Initiate` with reload 1 opens the book again, and that path probably goes through Reset, so the picker's search survives the reopen. A query on the root folder with no text can then still hand back the earlier "ab" matches.

I'll make Reset virtual in the base class. `CPickerPhoneBook` overrides it to clear the three members and then calls the base Reset, which still returns 1. Because the override lives in the picker, the base stays ignorant of search, and both a direct Reset and a reopen clear the search. I still need to check that `Initiate` actually reaches Reset through a virtual call. The test should run a search that gives 4 hits, call `Initiate(path, 1)`, and then expect the root query with a null name to return an empty id list.